The export, video-writer and damaged-source test files, and the export benchmark, do not match the project's formatting rules. Many lines run well past the column limit, some trailing comments are out of alignment, and one include block is out of order. Any file someone touches now gets a pile of unrelated whitespace churn from the formatter, which buries the real edits in review. These files should be brought into line with the formatter so later changes show only what actually changed. Test and benchmark behaviour must stay exactly as it is.

This is layout only. In the export test, `exportNumbers` has a signature and a forwarding call to `exportMP4` that each wrap across two lines that run past the limit. The `timeline[i].zoom` loop in the six-hundred-states test is a single-line `for` that runs past the limit. The `times` initialiser in the retimed-source test, several `exportMP4` calls, and the `runFfmpeg` argument list in the damaged-source test are all too wide. The `kUnprocessed` trailing comment also sits two columns off from the `kWidth, kHeight` comment above it. The sibling test files have the same long single-line loops and calls, and the benchmark has `<fcntl.h>` placed after `<sys/wait.h>`. Nothing here is a logic fault. The code just doesn't match what the formatter would write.

Editing each file by hand with my own wrapping would cause the next formatter run to reflow everything again. That is exactly the churn I want to avoid. So I'll run the formatter over all of these files and accept what it produces, including placements that look a little odd. One example is the cases table in `EachStateShowsTheLatestSourceFrameDueByItsTime`, where each aggregate field gets its own line once the initialiser no longer fits. Another is the `times` vector, which becomes a column-aligned two-row table. In the retimed-source test, the `expected` vector is short enough to stay on one line, so it no longer lines up visually with `times`. That is acceptable. The values are unchanged, and the comment about 0.1975 still sits right above them.

I need to confirm that no tokens move, only whitespace. That matters most in three places. The first is the loops that become a `for` header with an unbraced body on the next line. The second is the chained assignment in `steadyTimeline`, where `time` and `sourceTime` are both set to `double(i) / kFps`. The third is `ASSERT_DOUBLE_EQ(...) << i` and `EXPECT_NE(...) << setting`, where the streamed context has to stay attached to the assertion. Splitting a statement this way leaves its meaning alone, but I'll read each one to make sure no brace or semicolon ended up somewhere unexpected.

The include reordering in the benchmark is the one change that is more than whitespace. `<fcntl.h>` moves ahead of `<spawn.h>` so the system headers are alphabetical. These POSIX headers should not depend on each other's order, so this is probably harmless. I'll still build the benchmark to be sure the `posix_spawnp` and file-descriptor code compiles the same way.

The `colours` table in the video-writer test only gets its column padding adjusted. Its entries stay the same, with the same eight colours in the same order. The same goes for every numeric literal in the timelines and expected-frame lists. The `kWidth`/`kHeight` values of 160 and 96, the `kUnprocessed` value of 2, and the ffmpeg `testsrc2` arguments all stay the same. Other test files that this pass doesn't reach may need the same treatment later. I'd check whether any remain unformatted rather than assume they're all clean.

No new tests are needed, because nothing about behaviour should change. What should hold is that the full suite passes exactly as before. That means the same ten-second duration check and the same High-profile check on the 1920×1080 export. It also means the same retimed and gap frame selections, and the same fallback frame counts for junk, audio-only, missing and damaged sources. The benchmark should still report 600 frames. Running the formatter in check mode over these files should report nothing afterwards. That check is the real guard that the files stay formatted.